Buttons on several screens open dialogs that belong to other permission modules: categories, stock batches, vendors, roles, barcodes, expense categories. Tests should show that a role holding only the screen's own module is refused with the "Module Permission" notice, and every test should start with administrator rights.

The screen-test main creates the QApplication, turns on 96 DPI, installs the notice boxes and runs the test object. It sets no role, so the permissions the tests run under are whatever AppContext starts with. I want each test binary to begin as administrator, so I call the existing actAsAdministrator before the test object is built. For a narrowed role I add a small guard class in the TestSupport namespace. Its constructor sets a role name and a single module through setPermissions. Its destructor clears the permissions and returns to administrator. Because the guard is scope-bound, a QCOMPARE that fails and returns early still restores full rights for the next test. Copying the guard is deleted.

The second helper clicks a button and answers OK to whatever window appears, using ModalResponder. It returns the title of the first window seen, or an empty string if waitDone reports that nothing came. A missing refusal then fails as a clear mismatch against "Module Permission" instead of hanging. Both helpers are declared here, which needs QAbstractButton, and are defined next to ModalResponder. A test may build its dialog before taking the narrowed role, in case building it needs rights the single module does not grant. Tests for each screen should check that title.